Popping a frame in `trv_task_pop_frame` runs on a hot path, and it does clamping arithmetic and branching on every call. That holds even though most frames, including function returns, end with nothing left pushed. The pop should skip that work in the common case. Behaviour must stay exactly the same.

Today `trv_task_pop_frame` always works out the droppable count from `task.stack.size()`, clamps `frame->stack_depth` to zero or more, and takes the minimum of the two before checking whether anything needs clearing. When `stack_depth` is zero or negative, `pushed` is already zero, so `count` is zero and nothing happens. The size and clamp work is wasted for what I expect is the usual case, a frame that leaves nothing pushed. I can guard the whole block on `frame->stack_depth > 0`. Inside the guard the cast to `size_t` needs no ternary, and the inner `count > 0` check stays because `droppable` can still be zero.

This is only a fast path, so the results must match exactly. With a non-positive depth nothing is cleared or reported. With a positive depth the amount cleared is still capped so that one stack entry is kept. The frame is released in every case. Tests should pin down three cases: depth zero, negative depth, and a positive depth larger than the stack. In each, check the stack size afterwards and whether `trv_task_report_cleared` fires.